When a transmission is stopped, it waits today until the SysEx message in flight has gone out whole and has had its full cable time. A long dump message at a slow speed can therefore hold Stop for a long while. Stop should take effect at once. A message going out in parts should be closed cleanly with 0xF7, so the instrument is never left inside an open SysEx. The caller should then learn how many bytes actually went out.

Right now the request structure and the service interface offer only sendSysex. Once a request is accepted, the queue's thread hands it over, either whole or in parts when a slower speed is asked for. It then waits out the cable time for all of bytesToSend before it completes. Nothing lets the caller end a request early, so the transmitter's stop can only skip the messages that follow. I am adding a cancelSysex to the service interface, implemented on the base, and a bytesHandedOver count on the request. The comment on the request will state the contract: parts stop after the one under way, then an 0xF7 goes out, and the completion still comes exactly once without the remaining cable time. The field is set at completion, excludes the closing 0xF7, and equals bytesToSend unless a cancel or a failure came first.

Edge cases to cover. A request that is cancelled while still queued must complete on the queue's thread, not on the caller's, with nothing sent. Cancelling a request that has already completed does nothing. A full-speed message sent whole cannot be cut. Tests should check the F7 closure, the bytesHandedOver value, the single completion, and that the cable wait is shortened.